Every numeric setting's valid range is written down twice: once in the protocol's table of how each command's number is read, and once in a separate domain table used to validate setting values. The copies use different forms, literal numbers in one and device constants in the other, and nothing keeps them in step. When a limit changes in one place, validation and reading quietly disagree. I want one source for each setting's range, so that validation follows the reader's limits. The only exceptions should be the few settings a device may report beyond what may be set.

Today IsInSettingDomain walks kDomains, a list of name, model set, min and max. It returns the first match whose models fit the device, and true when nothing matches. Most of those ranges repeat what the protocol's IntRule table already holds for reading: brightness, point position, thresholds, hysteresis, the scale and view enums, break value and so on. That table now draws on the same DeviceObj constants. Keeping both tables is how they drift. I mean to take the range from the protocol through ProtocolObj::GetNumberLimits and drop the duplicate.

The two sets of limits are not identical everywhere, though. The reader's rules deliberately allow more than a setting may hold where a device can report more. Averaging may come back as 200 while the setting stops at kAvgPeriodMax. The PID band may come back signed while Px as a setting is 0 to kPidMax. So I keep a short table of narrower domains for just Si and Px, checked before the protocol limits. Anything else takes the reader's range, and a name the protocol gives no limits for stays unrestricted, as before.

Model filtering moves to the setting row itself. I look the name up with FindSettingAccess(name, universal). If there is no row for this model, or the row is a flag, the value passes, as an unmatched name did before. That should cover U1v and U2v, which the old table limited to universal models: on a fixed-input device they probably have no row and so pass, as they did. I still need to confirm FindSettingAccess filters by model the way kDomains did, and that flag rows never had a numeric domain.

Tests should pin the ranges. Each former kDomains entry should keep its bounds, or differ only where the reader's range is now the intended one; Dt and the Pd and Pi bounds need a check against the new rules. Si should reject 200 and Px should reject negatives even though the reader accepts them. U1v on a non-universal device and any flag setting should pass. An unknown name should pass.